The mod fixer has the same "download the replacement version if it differs from the installed file" logic written out twice, once when porting incompatible mods and once when updating a dependency that is too old. Keep one shared copy so the two paths behave the same and stay in sync.

In stepDeps, when a present mod does not satisfy a required range and apply is set, I call findReplacements for it. Then I look up its file in the result and skip the entry if the sanitized file name equals the installed one. Otherwise I call downloadVersion with the source, falling back to "modrinth", and on success I disable the old file and record the update. stepCompat repeats the same lookup, name comparison, source fallback and download word for word, except that it works on a map built earlier for a whole list. The two copies can drift apart, and stepCompat needs util/names.h only for sanitizeName.

I am moving this into one member on fixer. It takes the mod and the found map and returns the new file name, or nullopt when there is no entry, when it is the same file, or when the download fails. Taking the map rather than searching inside the helper lets stepCompat keep its single batch lookup. In stepDeps I pass findReplacements({p}) straight in.

Each caller still does its own disable and act. So do the "upd:" tried guard, the fetchedNow updates and the fallback warning. The names.h include can come out of the compat file. Tests should cover three cases for both paths: an identical sanitized name gives no download; a failed download falls through to the warning or disable; a success disables the old file exactly once.